Mesh instances draw, but several parts are still stubs. Culling never asks the materials for the texture levels the instance's distance needs. Lighting passes run without collecting any lights from the scene, and an instance is not re-lit when lights are added or removed. The direct geometry path ignores the instance's matrix and lighting. Each of these leaves the mesh drawn wrongly.

There is also no way to give an instance's material a new texture at run time. Users should be able to call ReplaceTextureFromFile with an image file, or ReplaceTexture with a bitmap. Shared built-in textures must stay untouched.

Today `Cull` runs the particle's cull, stops when opacity is not above zero, queues itself on the view point and stores the matrix. Nothing there tells the materials how much texture detail to load. `CalculateLighting` only bumps `lightingPasses_`. `RenderGeometry` takes a viewport, matrix and lit flag but discards all three and calls `chunk->RenderGeometry(display)` bare. Whatever transform or lighting the display last held is what the chunk gets. There is no texture replacement at all.

For texture detail, I'll ask the view point for the wanted level count with `CalcWantedMipLevelsForCull(*this, textureDetailBias_)` inside `Cull`, after the opacity check. Then I call `Activate(levels)` on every non-null material. Cull is where the distance is known and where loading can start before the draw, so doing this in `Render` would be later than it should be. A fully transparent instance skips the request, just as it skips being queued.

For lighting, `CalculateLighting` takes the render kernel from `resource_`. If there is none, it leaves the current lights alone instead of clearing them. Otherwise it gathers lights from the kernel's scene graph against a bounding sphere of the instance under the matrix. `Render` has already applied the scale to that matrix, so the sphere uses the unscaled oriented box. Its centre is transformed and its radius is the extents' length times the largest row length of the upper 3×3. That stays conservative under non-uniform scale.

Re-gathering every frame would be wasteful. So before `UpdateLighting` I set the update-lighting mark only when the instance's gathered set no longer matches the scene's lights. That check is probably the base's `HasCurrentLightsOf`, and its exact semantics still need a look.

`RenderGeometry` returns early on a null display. For each drawable chunk it sets the transform and takes the chunk's own vertex program. When `lit` is set and the material exists, it sets the material's lighting state with the camera's view, the display light list, the matrix and the opacity. The view is passed only when the viewport has a camera, otherwise null. The chunk then renders with viewport and program. Material `i` is paired with chunk `i` through `GetMaterial`, matching how `Render` maps them.

For replacing textures, `ReplaceTextureFromFile` loads a `Bitmap` and defers to `ReplaceTexture`. `ReplaceTexture` rejects a missing material or texture, and a texture index above `INT32_MAX`, since the material takes an int. It maps RGB24, ARGB32, XRGB32 and Grey8 to RGB888, ARGB8888, XRGB8888 and L8, and refuses other formats. A shared built-in texture stands in for many materials, so I duplicate it into this material first and fail if the copy is still shared. A texture that is merely shared between instances of the mesh is rebuilt in place on purpose, and the header should say so. The header also needs the new declarations, the `Bitmap` forward declaration and `<string_view>`. The source needs the new includes plus `<algorithm>` and `<cmath>`.

Tests should cover several behaviours:
- Culling at opacity above zero activates materials, and at zero it does not.
- A rendered instance with lighting marked picks up a scene light, and adding or removing a light marks it again.
- The lit direct path sets the transform and the material lighting state.
- Each supported pixel format gives its display format, and an unsupported format fails.
- Replacing a shared built-in texture gives this material its own copy and leaves the others as they were.